Writing a big worksheet is slow because finding each text cell's shared string happens on the same thread that writes the cells. That work is roughly a third of writing the cells. It should be able to run alongside cell writing and deflation. The output must stay the same as the single-threaded result.

Today CellSource gives one forward pass. The sheet writer resolves each text cell's shared string inline while it writes the cell, using the per-column last-string repeat check. The deflating helper thread often sits idle while this happens. I want another thread to be able to index strings ahead of the writer. So the source interface needs a way to hand out a second, independent cursor over the same cells. It only has to carry what decides the shared string: value, runs, guides and repeats_column_string. A formula only needs to show up as a placeholder so the cell is known not to take a string. A default returning null keeps sources without this working unchanged. The two cursors must be readable at once, one thread each.

Once strings come from that second cursor, the main pass no longer needs rich runs. So I add a hook that lets the source leave `rich` null from then on. In the model source the plan becomes shared so both cursors can hold it, and a strings-only cursor skips non-text and formula cells. Tests should check that the shared-string table and the sheet part come out identical with and without the feed.